Today each desktop port (Qt and Windows) turns the money plan into actual file paths on its own, and each has its own way of carrying the money. Both should share one tested step that maps the plan onto paths. The rule that, with no user folder, the money stays beside the program should hold the same way on every desktop.

Right now chooseTotalsFile on Qt and on Windows each call planMoneyPlace. Each then runs its own switch from MoneyFile to a path and builds its own TotalsLocation. Windows also has its own early return when there is no user folder. Each port also has a near-identical carryMoney. So the mapping from plan to paths is written twice and can't be tested apart from the platform. I'll declare locateMoney in this header. It takes MoneyFacts and a MoneyPaths of narrow strings: besideProgram, userFile and standIn. It returns a portable TotalsLocation made of file, carryFrom (empty when nothing is carried) and removeCarried. An empty userFile means no user folder, and the answer is then always besideProgram. That folds the Windows special case into shared code.

The ports now only gather facts, encode paths and make the user folder. Windows narrows its strings, and OneMachinePerFile widens them back. Carrying the money probably moves behind a MoneyFiles interface, and that still needs checking. Tests should cover three things: an empty userFile giving besideProgram with no carry, whatever the facts; each plan case mapping to the right path; and removeCarried following the plan's carry.